Each benchmark program in the bench folder carries its own copy of the same small helpers. There is a message-box stub that counts or swallows dialogs, a median/min summary, a millisecond conversion of the elapsed timer, and a timed repeat-and-report loop. The copies have already drifted in name and behaviour, with Counting_Box against Counting_Boxes and Count against Shown. I want these defined once and shared by all the benchmarks. A fix then lands everywhere, and the figures from different benchmarks stay comparable.

This benchmark compares the rules window, which shows and then OKs on 256 rules, against a bare Qt dialog with two table views. Today it defines three helpers privately in its anonymous namespace: Counting_Boxes, a Message_Box that bumps Shown and answers no; Figures with Summarise, which sorts and takes the middle element and the front; and Ms, which turns nsecsElapsed into milliseconds. The startup and communication-parameters benchmarks hold near-identical copies of some of these, the update-step benchmark holds only a copy of Report, and the communication one names its stub Counting_Box with a Count field. I'm pulling all of this into a shared header that every bench includes. Here that means dropping the local definitions, keeping Print, which still takes a Figures, and calling Elapsed_Ms where Ms was used.

I prefer one header over copying a helper into whichever file needs it, because the drift is already visible. The startup child used a silent stub and will now use the counting one. That is harmless, since nobody reads its count. The shared Summarise must keep the same median rule of v[size/2] so the figures don't shift. It also relies on a non-empty vector, as before. The shared Report needs to keep the microsecond output, the warm-up run and the run count. The two copies of Report differ only in label width, so I need to settle on one. A build of every bench target, plus a run checking that the printed numbers and the non-zero exit on any shown box still behave, is the test that matters.